Three places turn a decoded JPEG row of R, G, B, 0 per pixel into packed B, G, R bytes: the stream loader, `DecodeJpegToBgr` and the decoder benchmark. Each has its own hand-written loop, and the benchmark's loop bounds differ slightly from the others. One shared conversion is wanted so all three stay identical and the benchmark measures the code that actually ships.

Today `LoadJpegStream` loops `x` over `bytes / 4` pixels, writes `row[4x+2]`, `row[4x+1]`, `row[4x]` and advances `out` by 3 per pixel. `DecodeJpegToBgr` does the same swizzle over `width` pixels and then steps `out` by `stride`. The benchmark steps `x` by 4 up to `bytes`. That matches only when `bytes` is a multiple of 4. Otherwise it processes one more, partial, pixel and, unless `bytes % 4` is 3, reads past `bytes`. Any change to the layout means editing three loops. I am adding one free function declared next to `DecodeJpegToBgr` that takes a row, a pixel count and an output pointer. I am not giving it a stride or having it take the decoder: the callers advance their output differently, so each caller keeps its own pointer step.

The loader and the benchmark pass `bytes / 4` and advance `out` by that count times 3, so the loader's output position per row is unchanged. `DecodeJpegToBgr` passes `width` and keeps `stride`, and its unused `y` counter goes away. A test should feed a small row with distinct bytes and check the B, G, R order and that the padding byte is ignored. It should also check that a width of zero writes nothing.